A few spots in the desktop-run test file do not match the project's automatic formatter. The trailing comments on the EndedRun fields are aligned one column too far from their code, and two wrapped expressions are broken differently from the way the formatter breaks them: the condition that sets bDialogOwned and the RunUntilItEnds call in the modal-termination test. Each run of the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The file should match the formatter's output with no change in behaviour.

The logic in this file is fine. What differs from the formatter is whitespace and line breaking. In EndedRun, the comments after bHung, bWindowLeft and strSettings start one column further out than the formatter places them. In the closing test, the three-part && condition assigned to bDialogOwned is split at an operator, with the third part on a second line. The formatter instead breaks right after the equals sign and puts the whole condition on one continuation line. In DesktopRunModal, RunUntilItEnds is called with its arguments pushed to a new line, where the formatter keeps the call on the first line after the break and aligns the ternary and strDir under the opening parenthesis.

I want the formatter's exact output rather than a hand-picked layout of my own. Anything else would just be rewritten again on the next run. So I plan to run the formatter over the file and accept what it produces. I won't touch identifiers, the order of the EndedRun fields, the ternary that chooses between the missing clip path and an empty vector, or the bDialogOwned condition. This is about layout only. Other files may have the same drift, but whether they do still needs a look and isn't decided here.

No new test is needed, because no behaviour changes. What matters is that the DesktopRunTest and DesktopRunModal suites still build and pass exactly as before. A second formatter run should leave the file untouched, which confirms it is stable.